Every shape carries its own-section handle and a separate pointer to its rarely used side data (the indexed extent, and the default section of a shape without a layer). Most shapes never use both, yet each pays for two words. On a layer of a million shapes, each 8 bytes costs 8 MB that the kernel zeroes while the layer is read. Shapes of every kind should shrink from at most 104 to at most 96 bytes. Own sections, shared sections, side data, reverting and copying must all behave exactly as they do today.

Today TGIS_Shape holds `LocalParams_`, a TGIS_ShapeParamsRef, and `Side_`, a mutable unique_ptr to SideData. `side()` builds SideData lazily and seeds `IndexedExtent` from `getIndexedExtent()`. `getIndexedExtent` reads `Side_` when the extent is not the shape's own. `getParamsEx` falls back to `side().DefaultParams` for a shape with neither a layer section nor its own. The static_assert allows 104 bytes per shape kind. Two independent words sit there, but most shapes use at most one of them.

I want the two to share one word. While a shape has no side data, the word holds the section handle. Once side data exists, the word points to it, and SideData gains a `Params` member that holds the handle. A bit flag, `HasSide_`, records which member is live. It is mutable, because `side()` is const and may switch the shape over. Every place that touches the handle, save the switch in `side()` and the destructor, goes through one accessor, `localParams()`, which picks `ext_.Side->Params` or `ext_.Params` by the flag. That covers `getLocalParams`, `ShareParams`, `Recreate`, `getParamsEx`, `setLocalParams`, `SetParamsInternal`, `SetParamsShared`, `unshareParams`, and the Flash code that reaches into a copy's section.

The switch in `side()` has to be careful. It reads the indexed extent before anything changes, moves the handle into the new SideData, and explicitly destroys the union's handle member before storing the raw pointer. The destructor must end whichever member is live: delete the side data, or destroy the handle. Side data then stays until the shape goes, so `RevertParams` clears the handle inside it and never drops it. That keeps the indexed extent and default section intact.

Another option the code suggests is to always keep the own section in SideData and drop the inline handle entirely. That would force an allocation onto every shape that has a look of its own, including a reader's shapes, which are common. Keeping the handle inline until side data is actually needed avoids that, and only rare shapes pay for the extra block.

The awkward cases are order and sharing. A shape can get its section first and side data later, because indexing pins the extent. Or it gets the default section first, which creates side data, and only then an own or shared section, which must land in the side data. A shared section must survive the move as the same object, with the other holder still seeing it and its use count untouched. Reverting must leave the shared section alive for the other holder, leave the indexed extent in place, and return the same default section as before. `CreateCopy` afterwards must give the copy its own distinct section with the current values.

The test should walk those combinations: own or shared section with no side data, either one followed by indexing, indexing without a section, and a default section followed by own or shared. For each case it checks `getLocalParams`, pointer identity and line width of the section, the other holder's view, the indexed extent before and after `RevertParams`, the default section after revert, and a copy with width 11 whose section pointer differs from the original's. The tightened static_assert at 96 bytes guards the size itself.